Closing the form rewrites patterns.bmp every time, even when the patterns have not changed. If the program folder is read-only, the user then gets an error message at exit for no reason. The store should be written only when its content has actually changed.

Today FormClose probably writes FPatterns back to patterns.bmp without checking anything. It only needs a write when the bitmap differs from what was loaded, or from what sits on disk. The new SameImage comparison is a good fit for this check. It compares size, format, palette and only the used bits of each row, so padding after the last pixel of a row cannot cause a false "changed". I could track a dirty flag on every edit path instead, but comparing against a snapshot is less fragile. FormClose has to keep a copy of the loaded patterns for that comparison, and this still needs a look.

The test pins this down. It sets the file's modification time to 48 hours ago, closes the form without editing, and expects that timestamp to be unchanged and no prompt messages. After a restart, an edit with SetPixel followed by a close must still persist as before.